When the history folder cannot be read, or the game's changes cannot be watched in some folders, the status bar notice puts the full folder paths into its text and word-wraps. With long paths this makes the status bar tall, or makes the window wider than the screen. The notice should stay one short line that never widens the window, and the folder paths should stay available on hover. After the stale-list news appears, the old folder notice should also stop showing, because it may no longer be true.

Right now FormCreate builds the folder notice by putting PathText(scan.Directory) and the joined list from watch_->Unwatched() straight into the translated sentences. folderNotice_ has word wrap on and sits in the status bar with stretch 1. Paths can be arbitrarily long, so the label either wraps into several lines or asks for more width than the window has. I could elide the text, but the paths are the part that would get cut. So I'm splitting it. The visible text keeps only the short sentences: the folder problem text stays, and the unwatched note just says F5 rereads the list. The folders go into a separate list, one per line, and that becomes the tooltip through PlainToolTip. I replace word wrap with a size policy whose horizontal part is Ignored, so the label can never force the window wider. When there are no notes the tooltip is empty, and the label is hidden anyway.

ShowStaleNotice also needs to change. Once the watcher reports news, the earlier "cannot be read" or "cannot be watched" message may be out of date, because the folder may have come back. The stale notice already tells the user to reread, so I hide folderNotice_ there. FormCreate recomputes its visibility on the next read.

The hostile-folder test currently looks for the path inside the label text. It should now check that the text starts with "The history folder cannot be read" and that the tooltip contains the "Vivarion 2/History/" path. That pins down both halves of the split.